A favourites group is saved as a file named after the group. When someone types a new group name in the "add favourite" dialog that is too long to become a file name, it should be refused at once. They should get a warning and the input box again, still holding what they typed. Nothing should be added, and the dialog should stay open, so the group can never silently fail to save later.

Each group is stored as a "<name>.tintorb" file, and the file system allows 255 bytes per name. A name that is too long can be added today and only breaks when the directory is saved. In the add-favourite dialog, btnNewGroup asks for a name and makes the group. I want the same rule to apply there as in the favourites sheet, the scheme sheet's "make group", and the model's AddGroup, RenameGroup and clone. That means the check lives in one place: the model refuses with kMsgGroupNameTooLong, and the shared input helper keeps asking. Each call site does not get its own length check.

The test for this dialog sets up a store with one group, "mine". It answers the input box with 300 'x' and then cancels. It pins that the dialog stays visible, that the tree still has one top-level item, and that exactly one warning appears with that message. The second input box must come back preset with the typed text. After OK, the store still has one group holding one colour, so the favourite is still added to the existing group.